After a drag inside the file list ends, the list shows whatever cursor the window has instead of a plain arrow. If the window's cursor is the hand, the list shows the hand. While a run is in progress and the window shows the hourglass, the list shows the hourglass too. Once the mouse button is released, the list should always show the ordinary arrow, whatever the window's cursor is. A released list must never look busy or grabbable.

Today FileListView::mouseReleaseEvent releases the drag and then calls unsetCursor on the viewport. Unsetting does not give the viewport an arrow. It takes away the viewport's own cursor, so Qt falls back to the parent's, which is the form's pointer. In the tests the form's pointer can be Custom (the hand) or Busy (the hourglass, during a run), and both then show through over the list. The existing test passes while the bug is there, because it only checks that WA_SetCursor is cleared.

The fix is to set Qt::ArrowCursor on the viewport explicitly when the button is released. I'll keep a short comment saying why, so nobody "simplifies" it back to unsetCursor. The other fix the code suggests, resetting the form's pointer, is wrong. The form owns that pointer for its own reasons, such as a running task, and the list shouldn't change it. The list only needs a cursor of its own.

The tests need to check the cursor shape rather than the attribute. In the drag test, I'll set the form's pointer to shell::PointerShape::Custom before the release, then expect the viewport's cursor shape to be Qt::ArrowCursor. The jump test already leaves the form at Busy. I'll add a release there and assert the arrow, with a message saying it's the list's arrow and not the window's hourglass. I should probably check that mousePressEvent still sets the closed hand during a drag, since the arrow set on release now persists until the next press.